Children whose language is not English get every subject in English, even when a pack for that subject in their language is installed beside it (such as "maths-pl" next to "maths"). The game should play a subject in the first of the user's asked-for languages that it is installed in, both when a subject is named on the command line and when the game starts on its default subject. English means the subject as it is. An incomplete translated pack must not count, a user's own pack must still win over the game's, and the options window should mark the translated pack as the one playing.

Today ChooseSubjectFolder clears the subject folder and returns straight away when there are no arguments, so the working folder's own subject/ is played. With one name it walks SubjectSearchFolders and uses the first folder + name that IsFolder accepts. Nothing in this consults a language. Afterwards, ListSubjectEntries picks LoadedSubjectEntry from SubjectArgument, or uses DefaultSubjectEntry when there is none. The need is a language preference, with translations kept as ordinary packs named subject-code. I will hold the preference in a SubjectLanguages list, most wanted first, and keep a TranslatedSubject name so later code knows a substitution happened.

For a named subject, I check each search folder for a translation before the plain pack. A language code counts only when MissingPackFile reports the pack as complete, so a folder holding only a QBA.ini is skipped. Reaching "en" in the list stops the search, because English is the subject itself and any later language is not wanted over it. I do the check per folder rather than over all folders first, because that keeps the user's folder ahead of the game's: a user's own "science" then beats the installed "science-pl", while a user's "history-pl" is still found. A name that is already a translation, such as "maths-ru", simply finds no "maths-ru-pl" and plays as given. A path argument is probably handled before the loop, and the test should confirm that it gets no translation.

The default subject is harder, because no name is known. The working folder's subject/ is a copy of, or a link to, one installed pack, so I find that pack by comparing it with every complete pack in every search folder using SamePack. The match gives the name, and the same translation lookup then runs over the folders. If nothing matches, or no translation exists, the game keeps playing subject/ as before.

In ListSubjectEntries, a translation becomes the loaded entry. Without an argument it also becomes the default, so a parent who switches to the English pack is making a real choice that gets remembered, and not a return to the default. ResetSubjectChoice has to clear both new globals. ChooseSubjectFolder clears TranslatedSubject on entry so that earlier runs leave nothing behind. The header needs declarations for both globals, and the startup path must fill SubjectLanguages from LanguagesAskedFor before ChooseSubject runs. The test helper's Start gains a languages parameter.

A table-driven test should pin down these cases: the default subject in one language, the first of several languages winning, skipping a language with no pack, English first suppressing translation, an empty list, an incomplete pack ignored, a named subject translated, an explicit translation kept, an untranslated subject, the user's plain pack beating an installed translation, a user translation found, and a path argument untouched. Each case should check SubjectFolder, TranslatedSubject, and the loaded and default entries.